The scene layer currently holds the run types: run insight, ball samples and outcomes. It also holds the camera, the palette and the command and edit code. Run-related code should live in its own layer, separate from the static scene model. The insight panel test has to keep compiling and keep checking the same panel lines after that reorganisation.

The insight panel test builds a scene::RunInsight and feeds it a vector of scene::BallSample through observe. Elsewhere in the project, RunInsight, BallInsight, BallSample and outcomeName are moving from the scene namespace into a new run namespace. The headers go from scene/ to run/. The panel renderer's insightPanelLines and drawInsightPanel will take run::RunInsight. So the test no longer compiles against the old names. Only the qualifiers need to change. scene::SceneModel and addBallStart stay in scene, and the catalogue passed to start stays in klotz.

I am not changing what the test asserts. With no run it still expects the single "no run yet: l starts one" line. After starting five balls and observing them at 1.5 s, it still expects six lines when maxLines is 6. The point is that the move leaves panel behaviour exactly as it was. I should probably also check this file's includes. If it pulls in scene/RunInsight.h directly, that include has to point at run/RunInsight.h.